Whenever recording pauses, the MP3 encoder works out how much of its output is complete, playable audio by reading back the file it is writing. That is extra disk work on every pause. It also depends on what has actually reached the file, not on what the encoder has produced. The held-audio record should instead come from the encoder's own output as it is written, without reading the file back.

Today `saveHeldAudio` reads the open file through `fileno(file_)` and calls `Mp3InfoTag::wholeFrames`, resuming from the `wholeFrames_` it kept at the last pause. Before that it checks `ftell` to handle the case where LAME has not yet written anything. The file is written through stdio, so reading the descriptor probably sees only what has been flushed. The approach also needs its own resumable overload in `Mp3InfoTag` and a "0 before the walk began" meaning for `Frames::end`. I would rather count whole frames in `append`, from the exact bytes just passed to `fwrite`. A negative return from LAME is clamped to zero. `saveHeldAudio` then saves whatever that count reports. Once nothing else resumes a walk, the resuming overload and the special meaning of `end` can go.

The counter has to handle a frame header or body split across `append` calls. It also has to count the way `wholeFrames` does: `end` is where the last whole frame ends, and `audioFrames` covers only the frames after the first, Info-tag frame. Before any frame has been written, the old code saved an empty record. Whether the new count still yields one there needs a look. `open` must reset the count. A test should feed the same encoder output in different chunk splits and check that the result always matches `Mp3InfoTag::wholeFrames` on the finished file.